The movie player decodes pictures and sound on one thread, so a picture that is slow to decode can starve the sound. Pictures whose time has already passed still get converted. The output size is taken from the container header, which may not match the pictures actually decoded. Sound should keep flowing, late pictures should be skipped cheaply, and frame buffers should be sized by the real pictures.

Today one FrameReader reads both streams on the player's decoder thread. NextPicture converts every picture it decodes. Width and Height come from the stream's codecpar when the streams are first opened, and the video track is dropped if that size is outside kMaxSide. So the header decides the buffer sizes, and a slow picture holds up the sound. I'll run two readers on the same bytes, one for pictures and one for sound, each on its own thread. NextPicture gets a dropBefore time in seconds. Pictures earlier than it are passed over without conversion, but the last one passed over is kept in the state and shown if nothing follows it. That way a movie whose tail is late still ends on a picture.

Width and Height become the size of the first decoded picture and are 0 x 0 before it. The header size is then only used to refuse an oversized stream. Since a pictures-only reader and a sound-only reader must share a timeline, the origin has to come from the best video and audio streams whether or not they are decoded here. The header comment and the doc comments change to match. Tests should check that Width is 0 on open and 160 x 120 after reading, and that the picture buffers match the size read per picture.